The main window command tests carry their own private helpers for locating a download's row in the table by gid, reading one of its cells, and selecting rows the way a user would. Other window test suites need exactly the same lookups and selection, and today they would have to copy these helpers again. I want a single shared version in the common window test fixture, with the command tests switched over to it, and their behaviour left exactly as it is. Duplicated test scaffolding drifts apart, and a difference in how rows are found or selected would make the suites disagree quietly.

Right now the command test class defines three helpers of its own. `rowOf` walks the rows of `download_table` and returns the first row whose column 8 item holds the gid, or -1 if none does. `cell` maps a gid to its row and returns that row's text in a given column, or an empty string when the row or the item is missing. `select` builds a `QItemSelection` that spans every column of each gid's row, checks each row with `QVERIFY(row >= 0)`, and applies it with `ClearAndSelect`. The tests use these everywhere: setting statuses, pressing actions, checking removals and checking the order of rows.

The real need is reuse. These helpers depend only on `m_window`, and the window fixture's `WindowTest` base already has access to it. So the fixture header is where they should live, as protected members that any window test can inherit. I'm putting them there under the names `tableRow`, `tableCell` and `selectRows`. Those names say more than `rowOf`, `cell` and `select` once the helpers sit in a shared base that also holds other kinds of setup. A name like `select` in a base class is also too generic, and it could be confused with other meanings in a derived test. The header then needs `customized_widgets.h`, `QItemSelection` and `QTableWidget`, because the bodies touch the table widget and build a selection. Probably the window header already pulls some of these in, but I'll include them directly rather than rely on that.

I could have turned them into free functions that take a `QTableWidget*`. That would make them usable outside a `WindowTest`. But every caller already goes through `m_window`, and `selectRows` uses `QVERIFY`, which returns from the enclosing void function on failure. That pattern works the same in a member as it did before, so keeping them as members changes the fewest things.

The bodies have to move exactly as they are, so that behaviour stays identical. The gid column stays 8, missing rows still give -1 and an empty cell, and selection still clears whatever was selected before. One edge case matters here. `selectRows` still stops at the first gid it can't find, so it applies no selection at all instead of a partial one. Tests that call `tableRow` on a removed download and expect -1 rely on the not-found value, so that must stay -1 and not become something like an optional.

Next I remove the three private copies from the command test and rename every call site. That covers the status-setting loop in the update helper and the `select` calls in the selection, command, removal, open and video-pair tests. It also covers the `cell` checks inside the `QTRY_COMPARE_WITH_TIMEOUT` polling and the `rowOf` checks after removal. The polling tests re-evaluate `tableCell` each time through, which works the same as before because the function has no state. I need to catch every use, including the two that write percentages into column 4 for the video pair. If I leave the old names behind, any missed use fails to compile, which is a useful check.

No new test is needed, since this is only restructuring. The existing command suite passing unchanged is the evidence. That means the same selections, the same enabled or disabled actions, and the same row counts and orders after removal. Any other window suite that later adopts the shared helpers should still be checked against its own private copies, if it has any.